The command-line tool's messages do not always name the file it actually writes. When the chosen output name lacks the format's extension, the progress, success, cancel and error lines still show the bare name. A failed save reports "the file is incomplete" whenever anything sits at that path, even a file the save never touched. Whether a save counts as cancelled depends on whether a cancel was sent, not on how the export ended. When the writer has to resample the source to a rate the format can hold, nothing is said. Every message should name the real file and tell the truth about what happened, including the resampling, even with --quiet.

Today SaveInput passes the name from OutputNameFor straight to host_.BeginFile and to driver_.SaveAs. The host uses that name as the label on its error lines. At the end, SaveInput reads driver_.OutputFileName() for the other messages. The result is decided in a fixed order: host_.Failed() first, then whether this loop sent a cancel, and otherwise success. On failure it calls fs::exists on the written path and calls any file found there incomplete.

There are several causes. The label given to the host is the chosen name, not the path with the format's extension. The existence check cannot tell a file this save began apart from a file that was already there. And cancelSent only records that a cancel was requested. If the export had already finished, or ended for some other reason, the message is wrong. The driver already keeps an ExportOutcome and offers IncompleteFileLeft(), which answers exactly "this save began the file and did not finish it". So I'll branch on driver_.Outcome() instead of rebuilding the result from flags.

I'll compute the real path up front with OutputPathFor, giving it the chosen name and settings_.FormatExtension(). That same path goes to BeginFile, to SaveAs, and into every message. Probably this matches what the driver itself would pick, but I should check that OutputPathFor does not append the extension a second time when the driver adds it too. Because the host's label now names the right file, and the driver's error texts name the file themselves, CliHost::ReportExportError should stop putting its label in front, or the path would show up twice. For the resampling notice I'll add ExportDriver::ResampledTo(). It returns the writer's written rate when that rate is nonzero and differs from the source rate saved in SaveAs, and 0 otherwise. A new helper, ReportResampling, prints the notice after the success line and ignores --quiet, because the file really differs from its source.

Edge cases: SourceEndedEarly is reported by the driver itself, so I won't print anything more for it. None and Running should not happen once the wait loop is done. All three fall through to a Failed result. A cancelled save uses DecodedTotal to report how many seconds are in the file. ResampledTo must return 0 before any writer has been chosen.

Tests should check four things. Success and cancel lines name the path with the format's extension when the user left it off. A failed save does not call an existing, untouched file incomplete. A file the save did start is called incomplete. The resampling line appears with --quiet. To force write failures, and to run in a scratch folder, the test harness needs a working folder and shell setup for each run, such as a file-size limit.